Two cases make the filter hold back or lose frames for no reason. The first is a picture from a file while the music comes from a live source whose format is known only once its first data arrives. The second is an element that has run once with a picture from a file and is then run again with a live picture. Frames should never wait for live music, and a live picture should never wait for music, so that every frame comes out.

Today a file-local helper in the audio code asks a pad's peer for the latency query and reports whether it is live. beforeTransform builds the same query again inline to fill the element's upstreamLive, and caches the answer for good. So an element that ran non-live keeps 0 on its next run. The audio side's live flag stays -1 until the audio's first caps. Live music with no caps yet, such as a wav stream that has not arrived, therefore looks "not known", and a non-live picture waits for it.

I'll move the helper into this shared header as an inline function so both callers use one copy. beforeTransform will use it. A new step in audioForFrame, taken with no lock held, asks the audio upstream when the audio live flag is still -1 and the frame may wait. It takes a ref on the pad and re-checks under the lock that the pad is unchanged before setting live. It marks 1 only when the upstream says live, because "not answered yet" must not become "not live". upstreamLive gets reset to -1 on READY_TO_PAUSED. The test should run both cases and expect all frames: 30 in the first pipeline, then 60 after the rerun with a live picture.